Loading the property file can take DDIR: or DFONT: values from comment lines, such as a commented-out "# DDIR: /old" or a trailing "# DFONT: Old_1". Comments should never set anything, so users can safely comment settings out.

The documented rule for ostrel_properties_load is narrow. The value of DDIR: and DFONT: is the first word behind the keyword on its own line, and a comment right behind the keyword gives the empty text. It says nothing about keywords that stand inside comments. Probably the text lookup searches for the keyword anywhere in the file, so a line like "# DDIR: /old" or "LIGHT: 0 # DDIR: /old" is taken as a real setting. I still need to check how the switches are looked up and apply the same comment rule to them. A line whose first word begins with "#", even after tabs or spaces, is a comment line. A word beginning with "#" turns the rest of its line into a comment for DDIR: and DFONT:. I will write this rule into the header comment.

The round-trip table should cover three cases. First, comment lines before the real DDIR: and DFONT: lines must not win, including "#DFONT: x" with no blank after the "#". Second, when the only DDIR: and DFONT: lines are commented out, the defaults must stay, so no DDIR: or DFONT: line is written back. Third, keywords in a trailing comment behind LIGHT: must be ignored. The underscore-to-blank conversion in "New_2" must still work.